Removing an effect scene while copies of it are still queued to start leaves those queued copies behind with their source cleared, so they can start later as orphans. Removing a scene should drop its not-yet-started copies along with it, while copies already running, retired or saved as playing keep surviving on their own.

Right now `RemoveEffectScene` calls `g_stopEffectScene(*this, effectScene, true)` and then walks `m_runningCopies`, `m_queuedCopies`, `m_retiredCopies` and `m_savedPlayingCopies`, setting `m_source` to null on every copy whose source is the scene being removed. For running and fading copies, and for ones saved as playing or still read by the pending pass, detaching is right because they outlive their source. A queued copy is different: it has not started, so keeping it around without a source only lets it start later with nothing behind it.

I plan to have the stop path, which is already given `true` here, discard that scene's queued copies. That handler lives elsewhere and still needs a look. Once it does, `m_queuedCopies` leaves the detach loop, and the comment records that the stop has already taken care of them. If the stop frees those copies, the loop must not touch them afterward. A test should remove a scene that has both a queued copy and a running copy. It should then check that the queued copy is gone and that the running copy remains with `m_source` null.